The sound layer's device lock is taken by the real-time audio callback, yet code holding that lock can still allocate or free memory. Today nothing catches this, so a change that puts a heap call under the lock can slip in and make the callback wait behind the allocator, causing audio glitches. The test suite should fail any test that allocates or frees while holding the sound device's lock. Every test should also run with a pulled sound device, so that none of them plays sound or depends on the machine having an audio device.

The shared test fixture in this file replaces the global operator new and delete in builds where the sanitizer does not own them. Today it only counts allocations per thread, in `allocations`. The deletes go straight to `std::free`. Nothing records whether the calling thread holds the sound device's lock. The sound layer now marks that lock per thread, through a guard class and a seam query `os::seam::holding_sound_device_lock()`. It also reworks its map inserts and erases so that nodes are built and freed outside the lock. What is missing is a check in the tests that keeps the lock free of heap calls.

I'll add a process-wide atomic counter. It has to be atomic and not thread_local because the calls that matter may come from the audio callback's thread. A small `count_heap_call()` bumps the counter when the seam says the current thread holds the lock. Plain `operator new` calls it, and the array new already forwards there. For delete, I'll send every variant through the plain `operator delete`, so the count lives in one place and the sized and array forms can't be missed. In the sanitizer build the query simply returns 0, since we don't own the operators there.

The check itself belongs in `brevox_test`. `SetUp` records the counter after `reset_shared_state()`, and `TearDown` compares it after the second reset, with a message naming the fault. Taking the reading after the reset matters: the reset may release devices, and I only want heap calls made during the test body and its teardown. A baseline taken per test is better than expecting zero. The counter is global, so a failure in one test should not spill into the tests after it.

Pulled mode moves into `reset_shared_state`, and the sound and dxplay fixtures stop toggling it themselves. That way every test, not just the sound ones, avoids real playback and never relies on a device being present. Turning it on in the shared reset also keeps it on once a test has ended. The header comment should say so. What this pins down is concrete: outside sanitizer builds, any sound test that creates or releases buffers, notifications or devices, or signals notes, now fails if the sound layer allocates or frees under the lock.